The verify report header still names `WideString` unqualified and takes `platform::Desktop`, while the string type and the desktop abstraction are being organised into their own namespaces. The header should name them by those namespaces so it compiles on its own and matches the rest of the code.

Today the header declares `Reported` with a bare `WideString` member and `ShowReport` taking a `platform::Desktop&`. The bare name only resolves through something pulled in around it. The desktop type, its message-box constants such as `MB_ICONERROR` and `IDOK`, and `ShowSystemError` are now grouped under `desktop`. The string type sits under `common`. So the header should say `common::WideString` and `desktop::Desktop`. Adding a using-declaration in the header would leak into every includer, so I prefer full qualification.

The signature does not change otherwise. The parameters stay in the same order with the same types, and the line is just rewrapped. The definition has to match the new signature. Its body then qualifies the string, `desktop::ShowSystemError`, and the icon constants. The caller moves into `namespace verify`, which drops its using-declarations, and it qualifies `digest::` and `hash::` names. The existing pass tests should compile unchanged in behaviour once they spell `desktop::Desktop` and `common::WideString`. That is the check: this is a pure renaming, with no change in what the report shows.